When an item is used, worn, removed or dropped, or a weapon's power changes, the inventory file is written on its own, apart from the character record. An interruption between the two writes can leave them out of step, for example a charge spent without the life or power it gave. Each such change should land as one step.

Today `drop_from` rewrites the inventory file itself, and `use_with` calls `write_own_inventory` after the charge is spent. Whatever the USE, WEAR or DROP section did to the character record reaches the file later, through some other write. `add_weapon_power` evidently reaches the inventory file directly, since the weapon test reads -1250 right after the call. I want one helper that takes the record as it stood before the change and saves the record and `cur_inventory` together through the step plan. The low-level routines will then write nothing, and the caller that owns the action saves once. I am not patching each spot with a second write, because that keeps the gap between the two writes.

In this test file, the weapon-charges test should pin that after `add_weapon_power` the file still holds 30. Only after `save_record_and_inventory("TEST", me)` should it show -1250. The self-destroying bomb test and the ONDEATH pendant test both call `player()` with its default hit points. A character left at zero probably takes the death path, and there the items are saved in a step of their own. So I set `hit_points` to 1 to keep those tests on the item logic. The combat and realms tests should also check that the record on file matches after the step.